On the Options page, a database folder path that cannot be created because a plain file sits where one of its parent directories should be is not caught when OK is pressed. It should be rejected up front, before anything is applied, with a message naming the path and the blocking file.

Right now the options model rejects a database folder that is unsuitable in at least one way. The test already checks that ControlsToModel fails and that Validate reports one error on the "databaseFolder" field. A path like dir/plain.txt/Chartpoints, where plain.txt is an ordinary file, probably gets past that check, and the failure only shows up later when the folder is actually created, after settings have been applied. Validate should walk up from the requested path to the nearest existing ancestor. If that ancestor is a regular file rather than a directory, it should report one error whose message is exactly "<path> cannot be made there: <ancestor> is a file." Comparing against the deepest existing ancestor, rather than only the immediate parent, also catches files sitting higher up the path.

The test extends the existing options-page case, reusing its dir. I still need to check that plain.txt is already created there earlier in the test. It sets the folder text to the blocked path, expects ControlsToModel to return false, and expects exactly one error with that message text. It builds the expected message from fs::path strings so separators match on every platform. The palette reset stays as the last step.